AlignedBuffer decides whether to use huge-page or regular alignment in two separate places: once when computing the allocation size and once when allocating. The two copies of that rule could drift apart and produce a size that is not a multiple of the alignment actually used. I want one definition of the rule, with behaviour unchanged.

Right now BytesFor computes its alignment from count * sizeof(T) >= kHugeThreshold, choosing kHugePage or kAlignment. Allocate repeats that same test to set its huge flag and its alignment, then calls BytesFor to get the byte count that goes to aligned_alloc. The comment there notes that aligned_alloc wants the size to be a multiple of the alignment. That only holds while both copies of the threshold check agree, so a later edit to one of them, such as changing >= to > or swapping the threshold, would quietly break it.

I'll move the decision into a private static helper that both BytesFor and Allocate call. Allocate will then derive huge by comparing the returned alignment to kHugePage rather than re-testing the threshold. Since BytesFor is public and static, the helper has to be static as well. The overflow guards in Allocate stay as they are, and so does the early return when count is zero. Tests should cover counts just below and exactly at kHugeThreshold bytes, checking that BytesFor rounds up to the right alignment and that AllocatedBytes matches it.